The power-cut test's table of units is hard to read and not uniform. Most entries wrap their steps in a helper that opens an accessor and commits it, while others skip it. The "Add(index, record)" entry even builds its own accessor and never commits it. Every entry also spells out trailing boolean flags that are almost always false. I want every unit to run the same way: its steps get one accessor, which is committed only when they succeed, and the flags are written only where they differ. A few overlapping entries should go, and the long lines should be rewrapped.

Today `Unit::run` is a `std::function<int()>`. Most entries build it with `InUnit`, which opens a `CS3DataIO`, runs the steps, and commits when the result is not negative. The scheduler, status and alarm entries instead call their objects directly with a bare lambda. "Add(index, record)" is different again: it declares a local `CS3DataIO none`, passes it to `Module`, and never commits. So the meaning of "a unit" depends on how each entry chose to write itself. The rule that a failing unit must leave the prior state lives in a comment, not in the harness.

I'll move the accessor into the harness. `run` becomes `std::function<int(CS3DataIO&)>`. In `PowerCut`, where `unit.run()` is called today, I open a `CS3DataIO` in its own scope, pass it to the unit, and call `Commit` when the steps return a non-negative result. The closing brace destroys the accessor before `committedAt`/`rec.Size()` is read and before `rec.Stop()`. That is the same ordering `InUnit` gave, because its accessor died inside `run()`. With the wrapping gone, `InUnit` and the `Steps` alias can be deleted.

I considered keeping `InUnit` and adding an overload for entries that don't touch the accessor. That keeps two shapes of unit, and the odd "Add(index, record)" entry stays odd. One signature, with the commit owned by the caller, is simpler and matches the comment on the field.

There is an edge case in the entries that ignore the accessor: `CvelScheduler().Add/Del`, `CvelSchedulerSts().Mod` and `CKorAlarmTime().Lower`. These now get an empty accessor that is committed after they succeed. "Add(index, record)" now commits its accessor, which it never did before. Committing an accessor with nothing pending is probably a no-op that writes no log records, but that still needs a look in `CS3DataIO::Commit`. If it writes anything, the recorded call list changes and the cut points shift. The "a unit rolled back" entry calls `io.SetError()` and then `Module`. Its result should still come back negative from `Module` or from `Commit`, so the rollback path is still covered, but I'll confirm which one reports it.

For the flags, `repairToo` gets a default of `false` alongside `first`, so entries name them only when they are true. I'm also trimming the table. "Mod of a one-record file", "Mod of a missing file" and "status ModSts" probably overlap the other Mod, Add and status entries. Dropping "Mod of a one-record file" matters because it carried `first = true`. Today two entries set that flag, and afterwards only "Add(index, record)" does. The comment says the first unit makes the log and the others find it, so I need to check how `first` is used. One entry claiming it must still be consistent with whatever order or process the units run in. I'll also rewrap the `Check` condition and the `ADD_FAILURE` stream so each fits the line limit. Those are layout only.

The test itself is the check. Every remaining unit, at every cut and every loss mode, must still recover through the next writer, the doctor and a reader. "a unit rolled back" must still end with the visible state equal to `before_`. I'll watch "Add(index, record)" and the scheduler entries closely, because they are the ones whose commit behaviour really changes.